Today, headless uploads go through the Qt network stack. That client re-sends a request when the server resets the connection, and it can go on reading endless headers on its own thread after a request has ended. Fetches should instead come from the network module, which is loaded at the first send. Oversized headers, malformed chunked bodies and non-HTTP answers should end a request at once, each with a clear cause, so behaviour stays bounded and predictable.

The headless upload test checks the process's /proc maps after a SIGUSR1-triggered send. It currently asserts that libQt6Network is mapped and libssl is not, on the grounds that the client loads TLS only for https. Once fetches go through the network module, that check no longer describes anything real. Now the meaningful thing is that libcurl is mapped after the first send, which confirms that the module was loaded by then. So I replace the two-part check with a single check for libcurl in the maps, and I update the comment to match.

Other tests move with this. The Reset request is no longer sent a second time, so the upload test's request count drops from 3 to 2. The fetch test asserts "headers too large" for header floods, a flooding header line and a long Location, "not an HTTP answer" for non-HTTP replies, and errors starting with "malformed" for bad chunk sizes. After all of these, a plain request must still succeed.